The user structure identifier passed as the second parameter to the unit diagnostic description call is misread when it has a leading zero: "010" means 8 and "08" is rejected as invalid. Identifiers should read as decimal, or as hexadecimal with a 0x prefix, with no octal.

UnitDiagDescription currently hands the text to strtol with base 0, which picks the radix from the prefix. A leading "0" therefore switches to octal. Someone writing a zero-padded decimal identifier gets a different number silently ("010" becomes 8), or an Invalid params fault ("08" stops at the 8). Octal is not a way anyone writes these identifiers, so base 0 is the wrong tool. I still want to accept 0x/0X hex. So I detect that prefix myself, skip it, parse with base 16, and parse everything else with base 10. The existing check on empty input and on the end pointer stays as it is.

The prefix test requires more than two characters, so a bare "0x" is parsed as decimal. It then stops at the 'x' and is rejected instead of becoming 0. A test should pin down several cases: "010" gives 10, "08" gives 8, "0x1F" and "0X1f" give 31, and "0x", "" and "12a" still raise the invalid-params fault.